The command-line test for per-client limits reads differently from its neighbours. It mixes both option spellings in one call and compares through a constructed pair. The wanted outcome is a tighter, uniform check of the same limits, matching the compact style of the surrounding client-limit tests.

Today the limits check passes `--client-connections=1` in the joined form and `--client-streams` with a separate `1000000` value. It then compares a `std::pair` built from `limits.connections` and `limits.streams`. The separated-value spelling is already exercised a few lines earlier, through `--allowed-hosts` and `--allow-origin` in the guarded parse. So I can use the joined form for both client options without probably losing coverage of how values are taken. That keeps the call about the limits alone.

I'll fold the comparison into a single `EXPECT_TRUE` on both fields. This matches the broker check just below and the merged expectations I'm making in the other client-limit tests. The trade-off is a less detailed failure message, which seems acceptable for two small integers. The test should still pin down that both limits are parsed: one connection, and a stream limit of a million.